When a device with no room for the selected content is unticked, it should stop blocking Next. Today it stays on the no-room list whatever its tick state. Other devices then cannot be installed onto until a rescan, so the user is stuck for no reason.

In ShowInfoDevice, the no-room list is kept in step with only one thing: whether the device fits. If an element is chosen and there is no room anywhere, the key goes into no_room_. Otherwise it is erased. The row's tick state never comes into it. Take a kind-1 unit whose card is missing: its memories are unknown, so it has no room anywhere. If the user ticks it and then unticks it, its key stays in no_room_ and keeps holding Next back. I'll make membership depend on both conditions together, no room and row.selected. An unticked device always leaves the list, whatever its room.

last_room_.fits still follows no_room alone. I think the red-italic marking and the room info should still describe the device itself, even when it is unticked. Only the blocking list changes.

For the test, I'll use a Ridgeway product with an empty card folder. Ticking the device should give one entry in NoRoom() and a red-italic check. Unticking it should empty the list.